The load benchmark no longer describes what a load over a running game does: it still speaks of keeping a copy of the game, while the load now keeps the running game itself until the file has been read and destroys it afterwards. The front-end load figure also hides where its time goes. Every load first builds a new game root, which reads the rules files and looks for the resource modules, and that cost is folded into the read. I want the header to match the current behaviour and a separate figure for the load's cost beyond building the root.

Right now BM_LoadGameFromFrontEnd passes PlainReadNanoseconds(game) to Against as the baseline. The result is reported under "x_fread", which is probably the load time expressed in plain reads. The teardown lambda deletes g_gameData after each load, but nothing clears it before the first one. A game left over from an earlier benchmark, such as BM_LoadGameOverRunningGame, could therefore still be running when the first front-end load starts. Under the new KeptGame scheme that matters. The KeptGame comment says the new game finds the running one's resource modules still loaded, so a leftover game would make the first front-end load look cheaper than a real one. So I delete g_gameData and set it to nullptr at the start.

To separate out the root, I time new CGameData(9, 8) by itself, with no game running, over 50 rounds. I time only the construction and delete each root outside the timed span, then take the average. What those constructor arguments mean is unclear to me, so I will check them against what the loader itself builds. I compute the plain-read baseline once, use it for Against, and divide the root time by it, so both numbers are in the same units. "x_fread_past_root" is then x_fread minus that quotient. I considered timing the root inside the loader itself, but that would add benchmark code to the load path. Measuring it separately leaves the loader untouched.

I still need to confirm that Against stores x_fread as a plain value and not a rate, because otherwise the subtraction means nothing. The header should state that the new figure is timed separately. A run should show the loads succeed and give a past-root figure below x_fread. Whether it stays non-negative is worth watching, since a negative value would mean the two timings don't add up.